The two description-file tools, the SPW marker animation generator and the panorama generator, each carry their own copy of the same line reader. Both copies split the text into lines, strip `#` comments, skip blank lines, and reject a statement that fails or has words left over, with a "line N: cannot read" message. The copies can drift apart, and a fix to one will not reach the other. I want both tools to read their files through one shared reader, with exactly the same accepted syntax and error messages as today.

Right now `ParseSpwMarkerAnimation` runs its own loop over `std::getline`. For each line it counts the line number and cuts everything from `#` onward. It reads a keyword and skips the line if there is none. It then sets `ok` for `marker`, `frames` or `step`; any other keyword leaves `ok` false. Last, it checks that no extra word follows. `ParsePanoramaPlace` has the same skeleton, built around `sky`, `ground` and `marker`. Only the per-keyword part differs.

The shared code already has a natural home. The helper that ran the cube-face generators is becoming the more general description-tool helper, so I'll put a `ReadStatements` function there. It takes the text, a callback given the keyword and the word stream, and the error string. The loop, the comment stripping, the trailing-word check and the message formatting all move into it unchanged. Each parser then becomes a lambda that returns whether its statement read well. An unknown keyword returns false, the same as before.

I considered a table that maps keywords to handlers. I prefer the callback, because the statements capture local state: the `colour` helper in the panorama parser, and the validation of `r`, `g`, `b`. A single lambda keeps them readable. One subtle point in the marker parser: `animation.rgb` is still assigned even when validation fails, which the old code also did. The error path returns false anyway, so nothing depends on it.

In this file, `<sstream>` is no longer needed, and the description-tool header replaces it. Both tools' `main` functions must switch to the renamed tool struct and runner. The panorama source drops `<sstream>` as well. Tests for both parsers should still pass as they are. Those tests should cover the exact message text, including the line number and the comment-stripped line; a trailing extra word; an unknown keyword; `frames` outside 1 to `kMaxFrames`; and an out-of-range colour component.